When a regression table cell is refused, the warning only says the row holds text that is not a number. That gives the user no clue what is wrong: a stray letter, an empty-looking entry, or a value too large for the table. The warning should say why the entry was refused, so it can be fixed quickly. Other number fields across the app should explain refusals the same way.

Right now readCell parses each cell with rt::PSvalStrict. It rejects anything that fails to parse, is not finite, or has a magnitude above 1e30. Then refuseCell shows one fixed message whatever the cause. That is why the user can't tell "1e31" apart from "12a". I'm moving number parsing across several windows onto a shared reader in core/typed_number.h. typedNumber gives an optional finite value. readTyped gives the value plus a why string that explains a failed reading. Using these here keeps the table in step with the conversions, ventilation, import, lag and time-counter fields, so I don't write a second explanation by hand.

readCell keeps its checks: blank means reset, and more than 1e30 in magnitude is refused. refuseCell reads the cell text again through readTyped. If a value comes back, the only possible failure is the size limit, so the middle line says the number is beyond 1E+30. Otherwise it shows r.why. Tests should cover "1e31", which should give the size line; a garbage string, which should give the reader's reason; and a blank cell, which should still be accepted as empty.